The default home folder for accounts ("%%BaseDir%%/%%User%%") is defined only inside the user editor. Other code that needs the same default, such as an account that names no home, has no single spelling to share. The default should live with the account definitions so every place agrees on it.

Today the user editor header defines kHomeTemplate as "%%BaseDir%%/%%User%%". NewUser uses it to seed HomeDir, and SetHomeTemplate writes it into the edtHome field. The meaning is broader than the editor, though: it is the home an account gets when it names none, not just the one a new account is proposed. So I'm moving it next to TUserProfile in the account header as kDefaultHomeTemplate, with a comment that says both roles. I'm also adding kNoGroupName there in the same spirit. Keeping a second copy in the editor header is the obvious alternative, but two copies could drift apart, so I'm dropping the editor's constant.

The editor header then has to see the account header. That probably already holds through an include, but it needs a check. Both uses, NewUser and SetHomeTemplate, switch to the new name. Any other code still referring to kHomeTemplate has to be updated or it won't compile. A test should check that a new user's HomeDir and the field SetHomeTemplate fills both equal the shared constant, unchanged as "%%BaseDir%%/%%User%%".